The string grid means nothing to a screen reader today. A blind user who tabs into a grid hears no cells, no column or row headers, and no current position. When the selection moves, nothing is announced. The in-place editor is an unnamed line edit. Typing through an input method (Chinese IME) while the grid has the keyboard but no editor is open does not reach the cell, and the candidate window appears in the wrong place.

The grid should present itself to assistive technology as a table. Its headers should come from the fixed rows and columns, and hidden rows and columns should be left out. The current cell should be reported as focus on every move. The editor should be named after its column and row. Grids that draw their own cells should be able to say what they show. Memory use must stay small even with a million rows. IME text should open the editor on the current cell, the same way a typed character does.

Right now the grid is a QAbstractScrollArea. It paints its cells and keeps texts in its own store. Qt's default accessibility for it sees a scroll area with a viewport and nothing else. The editor, when it is open, is an anonymous child line edit. Nothing tells assistive technology when the current cell changes. The grid's inputMethodEvent and inputMethodQuery fall through to the base class, so composed text committed while the grid has focus goes nowhere, and the candidate window has no cell rectangle to anchor to.

I'll put the accessible interface in its own translation unit, tk_grid_access.cpp. A TGridAccess class reaches the grid's private state through a friend declaration, and a static installAccessible registers a factory once per process. I'm keeping Qt accessibility types out of the header so every includer doesn't pull them in. The table model follows what the user sees: rows are the shown scrollable rows, columns are the shown scrollable columns, fixed rows give the column headers and fixed columns give the row headers. Hidden lines are skipped entirely, so indexes have to be mapped. ShownRowNumber gives a row's position among the shown scrollable rows from 1, and 0 for a fixed or hidden row. The editor's name also uses it when the row header is blank. Cell interfaces are created on demand and only a few are cached. Building one per cell would be hopeless with a million rows.

What a cell "says" can't always be its stored text. TMG draws money formatted as "1,234.50", draws check boxes, and puts one header caption across several cells. So I'm adding a virtual GetCellShown that fills a small struct: the text plus a tri-state Check (-1 means no box). There are also virtual ColumnHeaderText, RowHeaderText and EditorAccessibleName, of which TMG overrides ColumnHeaderText and EditorAccessibleName. The default column header stacks the fixed rows top to bottom, drops blank ones, and doesn't repeat a caption the row above already gave, since a two-row merged caption appears in both. Row headers work the same way across the fixed columns.

For announcements, announceCurrent compares the previous selection and sends a focus event for the current cell while the grid holds the keyboard, plus a selection change when the selection differs. It also names the editor. nameEditor runs only while a screen reader is active, because the name may be a translated caption and a grid nobody reads shouldn't have to load translations. A reader that starts later gets the open editors named then, which is the job of the TGridEditorNamer friend. In focusInEvent, Qt reports the grid's own focus after the event, so the cell announcement is queued. The same handler passes focus on to a visible editor, since the grid types nothing while an editor is showing.

For input methods, the first non-empty preedit or commit string opens the editor, as long as goEditing is on and goRowSelect is off. The event is then forwarded there, replacing the cell text the way a typed key does. If no editor can open, the event is ignored. inputMethodQuery reports the current cell's rectangle moved from viewport coordinates into the grid's own, with empty surrounding text and zero cursor positions.

Tests should check: hidden rows and columns are absent from the table and its indexes; merged header captions are said only once; the editor's name falls back to the row number when the row header is blank; a focus event fires on each move; a selection event fires only when the selection actually changes; the cell cache stays small after walking a large grid; and a committed IME string opens the editor and replaces the cell text.